Burning a file tree to a two-layer DVD+R gives the writer no information about where the image may switch from layer 0 to layer 1. The tree's image lease should report where a layer change is allowed, so the writer can choose a layer break. For a plain data image, every block is a valid break point.

Right now leaseTreeImage fills a TreeImageLease with only the image pointer, the start LBA, the call lock and the owning tree. The lease is gaining a layerBreakCandidates vector. The code that builds a PlannedTrack from a tree copies that vector onward. The incremental strategy then passes the first track's candidates to chooseLayerBreak when the medium is DVD+R DL and the layer boundary is not yet fixed. Unless the tree supplies something, that whole path has nothing to work with for tree images.

FileTreeObject gets a small layerBreakCandidates() accessor that returns an empty vector, because a data image names no blocks of its own. The lease copies that value while it still holds the tree's lock. I prefer a member on the tree over hard-coding an empty list in the lease. It gives one place to return cell starts later if a tree ever lays out DVD-Video. That case matters: addTree treats a non-empty list as DVD-Video and turns multi-session off. So it is important that data trees keep returning an empty list. A test should check that a data tree's lease carries an empty candidate list and that multiSession stays as the caller set it.